An edit box bound to a field whose text is longer than the box can hold (for example a huge memo) shows the value cut short. Typing in it still puts the record into edit, so posting would save the truncated text and lose data. Such a value should not be editable through the box.

Today `TDBEdit::showField` sets the box's limit from the field: the field size for an `ftString`, and 0 otherwise. It never checks whether the field's text fits in the box's `maxLength()`. For a memo the limit is 0, and the QLineEdit length limit then probably falls back to its default, so a 20 MB memo comes back cut. `applyReadOnly` only looks at `link_.CanModify()`. In `keyPressEvent`, a key goes on to `beginEdit`, which starts the edit, and the cut text can then be posted. I want to keep the display as it is and stop editing: in `showField` I compare `f->Text().size()` with `maxLength()`, keep the result in a new member, and call `applyReadOnly` again only when that result changes, since `showField` runs on every refresh.

`applyReadOnly` ORs the new flag into the read-only state. Making the box read-only alone may not be enough, because `keyPressEvent` calls `beginEdit` before the base handler runs. So I also return early there when the text is too long, and the dataset never leaves browse. The header needs the new member. I'll extend the huge-memo test: put a `TDBEdit` on the same memo, move to its end, type a key, and check that `ds.State()` is still `dsBrowse`.